When a terrain comes back through undo or redo, or is loaded from a map file, it is supposed to take the editing settings the map page currently shows. Today that only partly holds. The brush mode is restored only for flatten, raise and lower, so smooth, set-height and noise are lost. The brush shape (square or round) is not restored at all. The result is that the next stroke can behave differently from what the page's buttons say. Every brush mode and the brush shape should be reapplied from the page, just as fill mode and trackbars already are.

TerrainReplaced pushes the page's state onto the terrain that takes over. For the brush mode it loops over an inline list of three pairs, IDC_MAP_FLAT→3, IDC_MAP_RAISE→1 and IDC_MAP_LOWER→2, and copies the value of whichever button is checked. The constructor wires the click handlers from a different, local array of six buttons: flat, raise, lower, smooth, set height and noise. A separate two-entry array covers the square and round shape buttons.

So the two places disagree. If smooth, set height or noise is checked, no entry in the replacement loop matches, and brushMode keeps whatever the returning terrain carried. No loop touches brushShape at all. The hard-coded 3/1/2 also mirror the kBrushMode constants by hand and could drift from them.

I want one source of truth. I'll move the button-to-value tables out of the constructor into the anonymous namespace as constexpr arrays, kBrushButtons and kShapeButtons, built from a small RadioValue struct with plain id and value fields. A constexpr std::pair would also work; the struct just makes the intent clearer and keeps the structured bindings simple. The constructor and TerrainReplaced then iterate the same arrays, and TerrainReplaced gains a second loop that sets terrain->brushShape from the checked shape button. This also means that any brush added later has to go into only one table.

There is an edge case to keep in mind. If no button in a group is checked, the loop leaves the terrain's value alone, just as it does now. I'll leave the fill-mode list and fillButtons as they are; they already work and are outside this fix.

The existing document test for returning terrains needs to cover shape too. It should click IDC_MAP_ROUND before the first round of undo and redo. Later it should switch to IDC_MAP_SQUARE before loading a map. The stray helper should flip brushShape to the other value, and the check should assert that brushShape matches the page after each replacement. It would also be worth checking a mode outside the old three, such as smooth, so the mode loop is pinned down for all six buttons.